The soundtrack loader reads the whole WAV into memory before analysis starts, so the program's memory grows with the length of the music: a track of hours costs gigabytes, in the demo, the offline renderer and the plot alike. I want the analysis copy to cost about the same whether the music lasts minutes or hours, with samples still indexed directly by the analyzer. If the file is truncated or rewritten while it is in use, the program must not crash: it should stop the run and say the file was cut short. Files handed over whole, as the web page does, keep working as before.

Today load_wav checks the 44-byte header and then, for an accepted file, reads the data chunk into a heap buffer held by WavFile::bytes, in pieces of kReadPiece so that a stop signal is noticed. PcmTrack::samples points into that buffer, and the buffer lives as long as the WavFile. That is why memory tracks file size. Nothing ever releases the part of the music the analysis has already passed, even though the demo, render and plot all walk the track forward in time.

Streaming through a ring buffer is the obvious alternative, but the analyzer indexes samples by position through a plain pointer, and changing that touches every caller of frame_pass and loudness_db. Mapping the file read-only keeps the pointer interface as it is. Pages come in from the file as they are first touched, and I can hand pages back with madvise once they are behind. So WavFile gains a move-only MappedBytes that unmaps itself, PcmTrack records whether it is mapped, and the in-memory path for the web page keeps bytes and leaves mapped false. wav_let_go must do nothing for such tracks.

Letting go has to be coarse and conservative. The samples begin at byte 44 of the file, so a frame range almost never lines up with page boundaries. I release only the whole pages inside the range and keep the partial pages at its ends. For the time-ordered loops, wav_let_go_behind keeps the last second (kKeepBehindSeconds) behind elapsed_ms, because the analyzer probably looks back a little. It releases in steps of kLetGoFrames, 1 << 22 frames or 16 MiB, so the system call stays rare. The caller keeps held_from, starting at 0. The plot, which walks buckets, can release each bucket right after measuring it.

A mapping brings a new failure. If someone truncates the file, reading a lost page raises SIGBUS. I install a handler when the first mapping is noted, and keep up to eight mapped ranges in atomics so the handler can check a faulting address against them. When the address falls inside one, I map an anonymous page over it, which reads as silence, set a sig_atomic_t flag, and return. When it does not, I restore SIG_DFL so the fault repeats and ends the process as before. MappedBytes must remove its slot before unmapping, so that no stale range is ever matched.

The callers change with this. The render loop checks wav_cut_short before each pass. After the loop it turns a cut-short run into a failure naming the soundtrack, saying "the file was cut short while it was read". The demo calls wav_let_go_behind after each frame_pass. How the demo should react to a cut-short file still needs a look. The interrupted status stays, but now it only reflects a stop signal that arrived while loading, since there is no long read left to interrupt.

Tests should pin down the following. Samples read after wav_let_go equal those read before. wav_let_go is a no-op for a track built from bytes in memory. wav_let_go_behind never releases anything within the last second and advances held_from only in whole steps. A mapped file truncated after loading reads as zeros past the cut and sets wav_cut_short, and render reports the failure instead of dying.